Loading a segment by a relative name fails when the loader's search directory has a very long path. The search directory is accepted, since its own path is within the system's limit, but the directory path joined with the file name goes past that limit, so the open fails and the load reports the file as unopenable. Any file inside a folder the loader accepted should load, however deep that folder is. Load failure messages should still name the file by its full path. Prefetching should keep working as it does now, with or without a loader.

Today `SetSearchDirectory` narrows the wide path, `stat`s it, checks `S_ISDIR`, and keeps only the string in `Loader::directory`. `FindOrDecode` receives that string. When the requested name is not absolute and the string is not empty, it builds `dir + "/" + relative` and passes the result to `IdentifyFile` and then to `ReadWholeFile`. The directory check works on the directory's own path, which fits the limit. The joined path is longer, and the open can fail with a name-too-long error even though the directory was accepted. The cause is that every file is reached by one joined path string.

My fix is to stop building a path for the open at all. `SetSearchDirectory` will open the directory once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep the descriptor on the `Loader`. `O_DIRECTORY` makes a non-directory fail the open, which replaces the `stat` and `S_ISDIR` check and still returns `E_FAIL`. The file helpers then resolve the bare relative name against that descriptor with `fstatat` and `openat`. The name passed to them is only as long as the caller's own name. Shortening the join, or `chdir`ing into the folder, would not work: the first can't avoid the limit, and the second changes process-wide state under the game. I keep the `directory` string, but only to build the path that `ReportLoadFailure` prints. The segment cache matches on `FileIdentity`, so the form of the path does not affect reuse.

The file-reading module needs variants that take a directory descriptor: `IdentifyFileAt` and `ReadWholeFileAt`. `OpenRegular` gains a `dirFd` parameter and does its check-then-open with `fstatat` and `openat`. The existing `IdentifyFile` and `ReadWholeFile` become thin wrappers that pass `AT_FDCWD`, so their other callers are unaffected.

`FindOrDecode` will take the `Loader*` instead of a string. It starts with `AT_FDCWD` and the caller's name. It switches to the loader's descriptor only when the name is not absolute and a descriptor is set. An absolute name therefore never depends on the loader. `PrefetchSegmentFiles` passes null when it has no loader, which resolves names against the working directory, matching the old empty-string case. `LoadObjectFromFile` passes `Impl(this)`.

Descriptor lifetime needs care. Setting a new search directory must close the previous descriptor. If opening the new one fails, the function returns before touching the loader, so the old directory stays in effect. The `Loader` gets a destructor that closes the descriptor. I still need to check that no `Loader` is ever copied, because a copy would close the same descriptor twice. One behaviour does change: files are now found in the directory as it was opened, even if that name is later renamed or replaced. That seems the right meaning of "search directory". `O_PATH` is Linux-specific, and I should confirm that is the only target.

A test should build a chain of nested directories through relative `mkdir` and `chdir` steps, so the deepest one's absolute path is near the limit but still opens. It should set that as the search directory and load a segment by a short relative name, expecting success. A failed load from that directory should still print the full joined path. Other cases to pin down:
- setting a regular file as the search directory returns `E_FAIL`;
- replacing the search directory repeatedly leaks no descriptors;
- prefetch with a null loader still finds files relative to the working directory;
- absolute names load regardless of the search directory.